The comment above ClickHeldButtons misstates why the helper exists. It says a busy machine can hold back the mnemonic's 100 ms click timer for seconds. Under a loaded Wine running beside another test program, that timer is held back for good. The comment should say so, so nobody mistakes the helper for a speed-up they could drop.

ClickHeldButtons exists because a mnemonic presses its button down and only clicks it from a 100 ms timer. The helper delivers that click at once. It returns false when a button stays down. The current comment puts the cause as a busy machine delaying the timer "for seconds". That reads as if waiting a little longer would do, and someone could swap the helper for a longer wait or remove it. The real case is a loaded Wine, beside another test program, where the timer was seen never to fire at all. Only delivering the click directly works there.

This is a wording change only. The helper's behaviour stays the same, so no test changes. I keep the 100 ms figure and the note that the helper returns false when a button stays down, and I keep the comment to two lines.